A synchronous compress call runs straight away on the calling thread. It ignores both the worker slot count and the memory budget that queued compressions respect, so a burst of sync calls can oversubscribe the CPU and memory. Sync calls should wait their turn in the same way queued runs do, and stop waiting once the client's call ends.

Today the RPC handler for CompressSync calls the pipeline directly, and nothing in the task manager charges for that work. Queued runs go through the dispatcher: it waits for a free worker slot and then for the Admission budget, which admits in ticket order. Sync runs skip both checks. I want the task manager to admit a sync run the same way: take a slot, then take memory for `estimate` bytes behind the runs that asked earlier. The caller gets back a small move-only guard whose destructor returns both the slot and the charge, so every way out of the handler releases them. A plain Acquire cannot give up, and an RPC whose client has gone should not sit in line forever. So the wait takes a `give_up` predicate, polled every 100 ms, and on giving up it returns nothing.

The hard edge case is a caller that abandons its admission ticket. If it is at the head of the line, the turn counter has to move on. If it is behind the head, its ticket has to be skipped later, or every run after it stalls. Admission therefore needs an AcquireUnless that does this. The slot wait in the task manager needs the same give-up check, under slot_mu_. A test should start a waiter that gives up, both at the head and behind it, and check that later runs are still admitted and that InUse and Waiting end at zero.